Several test files, including the fuzz-corpus seeding program, each define their own private helper for building a raw WAD directory entry from a name, data bytes and a type. The copies have drifted apart. One defaults the type to 0x44, one also takes a compression byte, and the rest require a type. Any change to how entries are built has to be made in every copy, and new tests invite yet another. I want one shared way to build raw entries that every test uses, with no change to what the tests check.

Right now this WAD file test suite has its own `entry` helper in its anonymous namespace. It fills a `RawEntry` with `nameField(name)`, a type that defaults to 0x44, and the moved-in data. The lump tests, the game detection tests and the fuzz seed generator each have a copy with no default type. The WAD2 format tests have a copy that also takes a `compression` byte, defaulting to 0. All of them do the same thing: set name, type, maybe compression, and data, and leave every other field at its default. `nameField` and `wadFile` already come from `radidu::testing`, so the entry builder belongs beside them.

I'll add one `rawEntry` helper to the shared testing support and delete every local `entry`. The calls already in the code fix its signature. This file calls it with two arguments, as in `entry("A", patternBytes(64))` and `entry("A", {})`, so the type has to default to 0x44. The WAD2 format tests pass a fourth compression argument in the "compressed" case, so the shared helper needs an optional compression that defaults to 0. The other files always pass a type explicitly, and that stays valid. One signature with trailing defaults covers every existing call without touching any argument lists.

A more local fix would keep the per-file helpers and only make their defaults agree. That leaves five definitions to drift again, and the fuzz seeder would still be separate from the unit tests it mirrors. Adding a constructor to `RawEntry` itself is another option. It is probably a plain aggregate that tests mutate field by field afterward (`gapBefore`, `pad1`, `pad2`, `statedSize`, `name[8]`), so a free function in the testing namespace fits better and keeps aggregate use possible.

There are edge cases to keep working. The empty-name calls such as `entry("", patternBytes(5), 0x42)` then overwrite `name` with a 16-character `nameField`, so the helper must return a mutable value, not a const one. Brace-initialized empty data `{}` must still convert to `std::vector<std::uint8_t>`, so the data parameter stays a by-value vector. Since the helper will live in a header, it needs `inline` or a single definition in a source file so the several test binaries that include it link cleanly. I still need to check how the existing testing helpers are declared and follow that. I also have to confirm that no file keeps a local function with the new name that would collide once the shared one is visible through `using namespace radidu::testing`.

After removing the local helpers I'll rename every call site: in this file, the lump tests, the format tests, the game detection tests and the seed generator. In this file that covers the damaged-directory test, the whole-file-lump tests, the byte-for-byte round trip, the rename test and the unreadable-lump write test. Any other file that defines the same helper should be converted too, and I'll search for remaining `RawEntry e;` patterns to catch them.

Behaviour must not change, so the main proof is that every existing test still passes unmodified. That includes the byte-for-byte round trip, whose expectations depend on the exact type and compression each entry gets. The fuzz seeds should come out identical. A small direct test of the shared helper is still worth having. It would check that the name goes through `nameField`, that type defaults to 0x44 and compression to 0 when omitted, and that the explicit arguments land in the right fields.